Decoding MessagePack maps, especially arrays of records that share the same keys, looks up and inserts every key from scratch through the plain member lookup. That is slow for record-heavy input. The MessagePack reader should reuse what it learned from sibling structures, as the JSON builder does, and still produce exactly the same tree and name counts.

Right now ReadItem sends each odd-numbered item of a map frame to top.target->Member(top.pendingKey). Every key goes through a full lookup and insertion, even when the map is one of many siblings at the same depth with the same keys in the same order. The JSON builder is moving to a SiblingMemberNames helper that is keyed by container depth and key index. The reader should call it in the same way so both formats share the fast path. It takes the depth as frames_.size() - 1 and the key index as item / 2, because keys sit at even items and values at odd ones. A reader-specific cache would duplicate that logic, so I'm not writing one.

The helper probably keeps interned names and counts inside the result's heap, so its lifetime needs care. The member is declared after result_, which makes it destroyed first and lets it give its counts back while the tree still exists. Run calls Forget before moving the result out. Fail calls Forget before result_.Fail, because the failure replaces the tree and its heap. Tests should check that trees built with and without the helper match, including duplicate keys, reordered keys, names with embedded NULs, and failures partway through a map.